A script cannot coordinate with another program working on the same file: there is no way to make a line hold until another program has created a file. Scripts need a "wait-file PATH" line that waits up to a minute for PATH to appear, so two programs can take turns.

Adding the verb to the table is simple. The risk is that waiting means running a nested event loop inside the line's handler. Today `step()` returns early only when `m_finishing` is set, and reschedules itself with a zero-delay single shot when `m_settling` is set. A step already queued would therefore run during the wait and start later lines before the file exists. I can't reuse `m_settling` for this: it reschedules on every pass, so inside the nested loop it would probably spin for as long as the wait lasts. Instead, `step()` should check `m_waiting`, record `m_stepDeferred` and return. The handler then reschedules one step after its loop ends.

The handler resolves PATH to an absolute path. It watches the folder rather than the file, since the file doesn't exist yet. It returns at once if the file is already there, and it fails the line after 60 seconds. Tests should cover three things: the wait ends when another program creates the file, a step that comes due during the wait runs only afterwards, and the timeout produces the failure message.